The Form2 window in the updater, which shows "本次软件升级：" with the pending-file list and the 升级/关闭 buttons, builds its controls by hand. It constructs each widget one by one, then pairs the resulting list with a separate table of twips placements by position. The kind of each control and its text live in a different place from its name and placement, so the two can drift apart without anything noticing. I want each control described once, with its name, place, kind and text together, and built from that description. The window must look and behave as it does now.

Today Form2's constructor creates a QSvgWidget for the side picture, a QLabel, a QListWidget, a QFrame set up as an HLine with a palette(mid) colour, and two QPushButtons. It collects them in a QList and calls place() on each one with kControls[i]. The kControls array holds only Placement entries (name and twips), and the comment says it runs front to back. Everything depends on the widget list and the array keeping the same order. Swap two entries, or add a control to one but not the other, and a widget lands silently in the wrong rectangle.

I'll make each table entry a Control. It wraps the existing Placement and adds a kind (Picture, Label, List, Line, Button) plus optional text, which is the SVG resource path for the picture. A shared createControls(this, kControls) from updater/controltable.h then builds and places every widget. That removes the direct QFrame, QSvgWidget and twips.h dependencies here. I prefer this to keeping the hand-built list with an assertion on its length, because a length check would still let a reordering through. Other VB-style forms probably want the same table-driven setup, so the helper should live in the shared header and not in this file.

The members Label1, List1, Command1 and Command2 are still used for connecting Command1_Click and Command2_Click, so I'll fetch them with findChild by the table names. For that to work, createControls must set objectName from the Placement name. It also has to reproduce the line's HLine shape and mid colour, and keep the creation order so the stacking stays the same. I'll reword the comment to say the entries are in stacking order. If a lookup returns null, the connect would fail quietly, so the names in the table and in the findChild calls must match exactly.

A test should construct Form2 and check several things. Label1, List1, Command1 and Command2 should be non-null. The label and button texts should be "本次软件升级：", "升级" and "关闭". Each widget's geometry should match the twips conversion of its entry. Clicking the buttons should still reach their handlers. initUpdaterResources still runs before the picture is created, so the SVG resource resolves.